Two test files each keep their own private copy of a background job that writes rows to a file until it is stopped, then removes the half-written output. The copies have drifted apart. The frame/dialog test's version ignores why it was stopped, and the thread-list version can also be released and reports removal. Tests should use one shared job so fixes apply everywhere and the behaviour stays consistent.

Right now the dialog test file defines a local Writer holding a string output path and a writing flag, plus WriteUntilStopped. That function loops writing "row N" lines, sets the meter position, marks itself as writing, sleeps 1ms, and on a plat::Exception it closes and deletes the file and calls Delete on the exception. The thread-list tests have a richer Writer with an fs::path, release and removed flags, and a WriteRows that breaks out when released. It inspects GetError and rethrows unless the cause is RDP_CANCEL. The exit test in the dialog file stops jobs through the program's exit path, not an RDP_CANCEL abort. So before I point it at the richer version, I need to check what error cause that stop raises. If it is not RDP_CANCEL, WriteRows would still remove the file and then rethrow, and that could change the outcome of the exit test.

My plan is to move the thread-list version into a shared test-support header, WritingJob.h, under the testsupport namespace. Both files then include it, and the thread-list file pulls the names in with using declarations. The dialog file can drop fstream and thread, which were only there for its copy. Assigning scratch.File(...) to an fs::path output should work, but that needs a compile check. The exit test should still show that the job starts writing, that answering No or Yes behaves as before, and that the half-written file is gone afterwards.